The index tests do not yet say what an entry must give back or how buckets of different sizes behave. Nothing checks that a SHA-1 text comes back exactly as stored when it is upper-case, too short, too long, not hex or empty. Nothing checks very long names or extra text either. Lookups should match only the exact stored text. Buckets of every size should keep entries in the order they were added, and an exact lookup should return the first matching entry. I want these behaviours tested so that later work on how the index stores entries cannot quietly normalise, truncate or reorder what users read back.

Today the index tests add entries through the AddDemo helper and check them through FindDemo and FindBySha1. They only use the two well-formed sample digests, kDigestA and kDigestB, and short names. That leaves two areas unpinned. The first is whether the name, the digest and the extra text come back byte for byte. The second is whether bucket order and first-match lookup hold for every bucket size, not just the small ones the existing tests happen to build. If the index ever stores digests in a packed form or treats small buckets specially, these are exactly the places a regression would hide. So I want the tests in place whatever the storage does.

For the verbatim test I call TMwdbDB::Add directly, giving each case its own bucket key so each lands alone and I can fetch it with FindBucket and EntryAt(0). The cases are:
- a lower-case digest;
- an upper-case 40-character digest, which the test comment describes as the upper-case form of kDigestA;
- kDigestA with its first character dropped;
- kDigestA with a "0" appended;
- a digest whose first character is "g", so it is not hex;
- a fully empty name, digest and extra;
- a 300-character name paired with a 200000-character extra.

For each entry I check that Name, Sha1 and Extra equal the input, and that FindBySha1 on the stored text returns that very entry. Three negative lookups pin exact matching. kDigestA must not find the upper-case entry or the truncated one. A truncated kDigestA must not find the lower-case entry. Any future case-folding or prefix matching would break these.

For ordering, I build buckets of sizes one through six so that their entries interleave: in each round I add one entry to every bucket that is still growing. Even rounds use kDigestB and odd rounds use kDigestA. Each bucket must then have Count equal to its size, with names in round order. FindExact(kDigestB) must be entry 0, even though later even rounds repeat that digest. FindExact(kDigestA) must be entry 1, or nullptr for the bucket of size one. This relies on AddDemo's numeric argument choosing the bucket, as FindDemo's does. I still need to look at the helper to be sure.

Alongside this, the database file tests gain a large-file round trip and a truncated-file failure. They also check that LoadFromFile rejects text that starts with an unexpected header and leaves Count at zero. That test file now needs the index header. No production code has to change for these tests, but if any case fails, the fix belongs in the index rather than in the expectations.